Recording does not yet live in a controller of its own, and the channel switcher cannot see whether a recording is running. A switch cannot stop the button's recording, and it cannot stop a recording left in the background. The main-menu commands are also handled in a single numeric switch inside the playback controller. Recording needs to work together with channel switching, and each controller should own the commands it handles.

Today the playback controller builds the switcher's hooks with only pluginCall filled in, so the switcher cannot ask whether a recording runs and cannot end one. Its HandleCommand is also installed as the window's single commandHandler. That claims the whole main menu from one place, so a recording controller has no clean way to add its items (34, 35, 36). I will give the playback controller a public recordingHooks for the recording controller to fill. The switcher's isRecording, stopPlayerRecording and stopRecordingByButton will forward to it lazily through lambdas that capture this.

I do not hand the switcher fixed functions, because the switcher is built in the constructor, before any recording controller exists. Each forwarder has to tolerate an empty function: isRecording returns false and the two stops do nothing. That matters after the recording controller's destructor clears the hooks. The playback commands move into RegisterCommands on the window's command table and keep their behaviour, with ids 32, 33, 37, 38, 40, 41, 42, 45, 46, 47 and 60 mapped as before. Tests should check the empty-hook fallbacks and that every playback id still runs its action.